Writing the keyboard's configuration, switching profiles, and running restore or import all report success as soon as the device accepts the writes. Nothing checks that the keyboard actually holds what was sent. After each write, the keyboard should be read back and compared with what was written. When they differ, the command should report the specific differences rather than give a generic "not written" message, so the user can see what went wrong.

Today in WriteKeyboard, a failed `edits.Apply()` prints only "the keyboard's configuration was not written" and sets kExitFailed. The apply path underneath is getting a read-back step that can fail even when every write was accepted. I want this command to check `edits.LastReadBack()` first. If it failed, I hand `differences` to `ctx.ReadBackFailure` and return, and the generic message remains for the other failures. ReadBackFailure probably sets its own exit code, which I still need to confirm. The profile, restore and import commands get the same check, so all four behave alike. I keep the read-back as state queried after the failure instead of widening Apply's return type, which would touch every caller.

The difference messages will need key names, and the verification code sits under keys. So I am moving the logic behind this file's KeyName into `keys::KeyOutputName`: G keys become "G" plus the device number, and the English label stands in when the language has no text for the key. KeyName becomes a thin forwarder, so existing output stays the same. A test should cover three things. A forced mismatch must produce the difference report and not the generic line. A clean write must stay silent. KeyName must keep its results for G keys and for keys with no language text.